Several things about how kalvo-record finishes and fails need fixing. A report or decoding that hits unreadable parts of a recording still exits with 0, so a script cannot tell a full result from a partial one. A report written to a path that is a symbolic link replaces the link instead of writing to the file it points at. A start that is refused, or stopped before its first poll, leaves empty folders behind. And "Recording stopped." is added even to errors that came before any recording began.

Today `MakeReport` calls `WriteNightReport` and always returns 0. `Decode` prints each `MissingSpan` to standard error and also returns 0. I want the lost parts to show in the exit status. I'll add a third status beside `ExitFailure` and `ExitBadCommandLine`, meaning the output was made but parts of the recording could not be read. One helper prints every missing span with a "missing:" tag and returns that status when the list is not empty, and both jobs use it. This needs `WriteNightReport` to return its missing spans instead of nothing, which is a change in the report code. Keeping it at 0 and leaving callers to parse standard error would be fragile, and `ExitFailure` would be wrong because the report or decoding does exist.

The symlink problem probably comes from the report being written to a new file and then renamed over the destination. That rename replaces the link itself. Writing to some other temporary place would not fix it, so I'll resolve the output path through its links before writing. I'll cap the walk at 40 hops so that a loop ends the way the system would end it. A relative target is taken against the link's own folder, and a read error stops the walk with the path reached so far. A dangling link resolves to its missing target, and the report then creates that file, which seems right.

For the empty folders, the present `Record` builds the `FolderRecorder` before `CheckPortAtStart`, so a refused start has already made the folder. I'll move the port check ahead of the recorder. That is not enough, because a run stopped before its first poll still leaves the folder. So I'll add a small guard made just before the `FolderRecorder`. It records every ancestor of the folder that does not exist yet, stopping at the first one that exists or at the root. When the guard is destroyed it removes them deepest first, and it stops at the first removal that fails, so a folder with files in it stays along with everything above it. Because the guard is declared before the recorder, it is destroyed after it, and the recorder should have closed its files by then. Whether the recorder writes nothing until the first poll still needs a check. If it does write earlier, an early stop would leave a non-empty folder, which is acceptable but not the intent.

The "Recording stopped." suffix is now added in `Main` for every error outside report and decode. That includes bad settings and a refused port, where nothing had started. I'll move the suffix to the catch around `session.Run` and rethrow as `RecordError` with the text appended, and `Main` will print just `what()`. That catch becomes `catch (const std::exception&)` so it can read the message. Anything that is not a `std::exception` no longer gets `shown.Finish()` and the state reset there. It needs a look whether the session can throw such a thing.

`SummaryLine` now takes the time it reports against, so `Record` passes `LocalNow()`. The ConsoleStatus tests already pass a fixed time. Report and decode stay separate jobs, and the option parser now refuses to run them together, so dropping the old check on both folders being empty in `Main` is sound.

Tests should pin down several things. Decoding or reporting a recording with a damaged raw file exits 3 and prints each span with the new tag, and a clean one exits 0. A report written through a link, including a relative link, leaves the link in place and fills its target. A start refused at the port check leaves no new folders, and neither does one stopped before any poll, while parent folders that already existed remain. Only failures after the session started carry ". Recording stopped.".